Several tests read an entire file into a string, and each one does it with its own copy of the same ifstream and istreambuf_iterator code. One report test even defines a private helper for it. I want one shared way for tests to read a whole file, so the copies stop drifting apart.

In the BrokerUnanswered test, after the program is sent SIGTERM and has ended, the test opens the record file as a binary ifstream and builds `text` from a pair of istreambuf_iterators. The report test does the same job in a local `Contents` helper that it calls many times. These are the same two lines written out in more than one place. I am putting the logic once in a shared test utility, `testing::ReadWhole`, declared in util/file_contents.h. I prefer that to copying `Contents` into each file because every test should read files the same way, in binary mode.

The behaviour has to stay exactly the same. Binary mode matters, because the report test compares PDF bytes. A file that is missing should still come back as an empty string, and the EXPECT_NE here would then fail with the text printed. Other tests that carry their own copy probably need the same switch, which is worth a check. Once the helper is in use, the ifstream and iterator includes in these files may no longer be needed.